The fake local store used by the transfer tests always completes an item successfully. That means no test can check what a download does when its completion rejects the fetched content, such as a hash mismatch or a hostile or oversized archive. Tests need a way to script those failures.

Today the fake's CompleteItem sleeps for completeDelayMs if one is set, then logs "complete <path>" with " overwrite" when asked, and returns whatever Logged gives. No test can make completion fail. I want to queue the results of the next calls. A deque of HRESULTs fits this: each call pops the front under mutex_, and the call falls back to S_OK once the queue is empty. I keep it as a deque rather than a single sticky fault so that a test can also script a failure followed by a success. A test that fills the queue with more entries than get used then clears it afterwards, so nothing carries over to the next case.

On a failure I still log the attempt, as "complete <path> failed", and return FailWith(result, out). That way a test can count the completions that were attempted with Count("complete"), and the fault reaches the caller through the out parameter. The test should check three things: a content fault stops the family with that error, completion is tried once and not retried, and each part is written only once.